When the home folder's name is not valid UTF-8, trashing a file puts it in the wrong place. The path comes back mangled and names a different folder from the real one. The home trash should be found from the real bytes of the user's data folder, so that trashing works for such users.

Today TrashStore::homeTrash asks QStandardPaths for GenericDataLocation, gets a QString and encodes it back with QFile::encodeName before adding "/Trash". When HOME or XDG_DATA_HOME holds bytes that are not UTF-8, the trip through QString is lossy. The encoded result names another folder, so files land in, or fail to reach, a trash that is not the user's. I want to take the environment bytes directly with qgetenv and follow the same rules QStandardPaths uses. XDG_DATA_HOME counts only when it is absolute. Otherwise the base is HOME plus ".local/share". If HOME is not absolute either, I fall back to QDir::homePath encoded. That fallback is lossy too, but it is only a last resort. I join with JoinPath and strip a trailing slash with shell::WithoutTrailingSlash so "/x/" does not give "//Trash".

The test fixture should use a home whose name holds a non-UTF-8 byte, such as "h\xf6me". It should point HOME and XDG_DATA_HOME there. Every test that compares trash paths then checks that the trash resolves under those exact bytes, in both the XDG_DATA_HOME case and the ".local/share" case.